In the favourites window, an exception thrown while the window reacts to something escapes straight into Qt's event loop. The triggers are a data change on the favourites source, an edit of the quantity field, opening the window or closing it. An error there should not unwind through Qt or end the application. It should be reported to the user the way button clicks in the same window already report failures, so every handler in this window behaves the same way.

In TFavsForm the buttons already connect through pelmo::ui::guarded, so any exception from cxButton3Click or cxButton5Click is caught and reported. Several entry points bypass that. The dataChange lambda connected to scrolled, dataChanged and recordChanged on Favorites_DS calls Favorites_DSDataChange directly. Edit2's textChanged connects straight to cxMaskEdit1PropertiesChange. showEvent calls FormShow and closeEvent calls FormClose unprotected. These run database and recalculation code, so a throw there propagates into a Qt slot or event handler, which Qt does not support and which probably terminates the process.

The fix is to reuse the helpers the project already has rather than add try/catch blocks locally. I use guarded(this, &TFavsForm::...) for the slot connections, and runGuarded with a lambda for the virtual event overrides, because those are not connections. That matches what I am doing across TForm3, TForm18, TFormAdvFind, TFormSelPerFav and TForm1. In TForm18 it also replaces hand-written try/catch blocks that called Dialogs::instance().error. Keeping the same shape everywhere means the reporting policy lives in one place.

In closeEvent the base QMainWindow::closeEvent still runs after a failed FormClose, so the window closes even if cleanup throws. That seems preferable to leaving a stuck window. In showEvent the spontaneous check stays as it is. The Edit2Exit focus-out lambda stays unguarded for now, and whether onFocusOut needs the same treatment still needs a look. A test should make Favorites_DSDataChange or FormShow throw and check that an error is reported and the application keeps running.